Saving fails when another program holds the target file open for reading and writing without allowing deletion, or when the folder does not allow creating new files. The user then gets an in-use prompt or an error. The save should succeed silently, writing the new text over the file's content.

Today `TrySave` writes the text to a temporary file from `GetTempFileNameA` in the same folder, then swaps it in with `MoveFileExA`. If the temp name can't be made, it returns Failed. If the move fails, it returns InUse on `ERROR_SHARING_VIOLATION` (which leads to the retry prompt) or Failed otherwise. A program that opened the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` but not delete sharing blocks the replace, yet it would let us write. So the save fails for no real reason.

I'll keep replace-via-temp as the first choice, because a failed write then leaves the original untouched. When it can't be used, I'll fall back to writing in place. For that, `WriteNewFile` gets an in-place mode: it opens with read/write sharing and `OPEN_ALWAYS` instead of exclusive `CREATE_ALWAYS`, and it must call `SetEndOfFile` so a longer old content doesn't leave a tail. The fallback handles both failure points. After a failed move it first deletes the temp file. A sharing violation on the in-place open still maps to InUse, so the retry prompt remains for real locks. The `error` value now comes from the in-place attempt, so I drop the earlier `GetLastError` capture.

The test should open the file with read/write sharing, start from a longer original, and check three things: the save returns true, no message box appears, and the content is exactly "new", which confirms truncation.